Refreshing the remote info dialog can stall for a noticeable time on a busy server, and the pointer gives no sign that work is going on. A refresh that takes a while should show a wait cursor, and a quick one should not flicker it.

Today Refresh closes the usage, install and users queries and then reopens each in turn. reopenUsers then walks the users query, and for every record it asks isOwnConnection, which compares fields through AsString. Nothing tells the user that this is happening, so a slow server or a long user list simply looks frozen. I want the wait cursor to appear only once a refresh passes a threshold. The cursor object checks the clock at each step: after reopening usage, after opening install info, and on every row of the users walk through a callback passed into reopenUsers. That is why reopenUsers gains a std::function parameter and the header needs <functional>.

To make a refresh after a slow one show the cursor straight away, I store m_lastRefreshMs. A scope guard records it even when a refresh fails. The per-row compare inlines into the walk, so the isOwnConnection declaration goes away, and field reads use the raw value rather than display formatting. A test should check that the cursor override is always restored, including on exceptions.